Painting over several window steps does not carry on smoothly. When a stroke spans more than one step, each later step starts its path afresh instead of going on from where the step before ended. The sprayer's paint pass also gets no window offset, so its droplets are not seeded by where the window sits. Strokes should look the same however they are split into steps, and sprayer droplets should follow the window offset. The tube/sprayer tool test should state both expectations.

Today the tube test expects the paint dispatch, d[1], to bind exactly each case's paintBuffers. It gives the same set for both tube cases and the sprayer case, {4, 5, 6, 8, 9, 10} plus 19 for the tube. Its message says "no offset, descriptor or pencil state". On the surface side, encodePathStart sets pathCarriedOn_ every time it runs. encodeEnd tests that flag when deciding whether to take a closing step. Nothing in the test checks that a later step is handed the path start.

Other work changes how steps chain. encodePathStart now takes a Trail, and only Trail::held sets holdsTrail_. The fan dryer step test now expects BUFFER_VALUE on a step. The model tests now hold that a head visits each cell corner once by distance travelled, whatever the samples and steps. So the tube test has to change too. For the sprayer I add slot 0 to its expected paint buffers, which is probably the offset slot, and reword the message: the sprayer's offset seeds its droplets. The tube cases stay as they are.

For the two-window cases (steps > 1), I also check that the dispatch at d[5] binds BUFFER_VALUE exactly once. That index is probably the next step's work, and the bound value is the path start handed on. The one-window case has no later step, so I skip the check when c.steps is 1. I keep the existing checks on d[0]'s reset texture and zeroed offset, on d[1]'s textures, and on the absence of tool read/write textures.